Station files saved by some editors begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first record, so the year line fails to parse or its columns and tabs are off by the mark. The station file should read the same with or without a leading mark, and the reader should be able to tell that a mark was skipped, so that it can report it.

Right now RecordUnit delivers every byte from the start of the input. A mark therefore lands in record one, shifts its columns and first tab, and the year line then fails. I want this as an opt-in step on the unit, asked for before the first read, and not as a filter in ReadStation. That way the record's columns, tabs and step-back start offsets all describe the input without the mark. The state is a three-way Mark (kKept, kPending, kSkipped), reset to kKept in Start. In TakeRecord, a pending mark bypasses the fast laid-out path, so the mark logic lives in the slow path. TakeByteOrderMark reports how many bytes it kept. Those bytes can come from earlier blocks when a partial mark straddles a block boundary, so start has to be computed back by that length. A partial mark is no mark, and its bytes stay in the first record. SkipRecord drops a pending request, because the start then goes unread.

The station connection then calls the skip, and ReadStation tells its observer before the first line, even when that line fails. The fuzz tests should pin down two things. Records must match the model of the bytes after the mark, and skipped_byte_order_mark must be true exactly when the input starts with a whole mark. Reading one byte at a time should change nothing, which covers a mark split across reads.